Two copies of Tallowby can run against the same data folder at the same time, and both then write to the same record files. The second copy should refuse to start and say clearly that Tallowby is already running with that folder. Separately, when the data folder is read-only, startup fails with a bare file-open error that does not explain why. That message should say the folder cannot be written, so users can fix permissions or choose another location.

Today OpenDataFiles closes any open files, then opens each entry of kDataFiles through OpenRecordFile, passing the caller's error pointer straight through. Any failure closes everything and returns false. After that it writes a zero count into every blank count record. Nothing prevents a second process from running the same sequence on the same folder. Both processes then hold the files open, and start-up may already have written counts before either one notices the other.

I'll take a lock on the first data file after all the opens succeed. It must come before the count-initialisation loop, so a second copy stops before it writes anything. I'm using a process-owned file lock through a LockRecordFile helper, which still has to be written alongside OpenRecordFile, instead of a lock file on disk. A lock file left behind by a crash would block every later start, while a lock held by the process is released by the OS when the process ends. For the clearer open error, OpenRecordFile now reports its reason into a local string. If the folder is not writable and the target file is either missing or not writable, I wrap that reason in a sentence that names the folder with native separators. Otherwise the reason passes through unchanged. A file that exists and is writable inside a read-only folder keeps the plain reason.

Four failure paths now set the error and close the files, so a small fail lambda takes over that work. Tests should check three things. A second OpenDataFiles on the same folder from another process fails with the already-running message and leaves the count records untouched. A read-only folder produces the wrapped message. A normal start still succeeds.